On a terminal the program's output comes out garbled. We write UTF-8 (Chinese names, arrows, emoji and so on), but the console reads the raw bytes in its own code page, so anything outside ASCII turns into nonsense. Console output should show these characters correctly. Piped or redirected output must stay the same UTF-8 bytes so scripts and files still work. Text must not be damaged when a character's bytes are split across separate writes or flushes. Invalid bytes should appear as a replacement mark and not break the output. Error text should still appear in order with normal output.

Right now `main` passes `std::cout` and `std::cerr` straight into `RunCommandLine`, and everything the program produces is UTF-8 bytes. That is fine for a pipe or a file. A console, though, probably decodes the bytes through its own code page, so `\xE6\xB3\xA2` shows up as three junk glyphs instead of one character. The fix belongs at the edge, in `main`, so `RunCommandLine` and everything beneath it keep writing to ordinary `std::ostream`s.

I considered converting the output into the system code page with the existing codepage support. But that is lossy: any character the local code page lacks, such as an emoji or a symbol outside GBK, would still be lost. Switching the console itself into a UTF-8 mode would change the user's console beyond our process, and would still leave us at the mercy of how partial multibyte writes get decoded. Handing the console wide characters avoids both problems. So I'll add a `StandardText` in a new console-output header. It takes a `StandardStream` tag and the stream to fall back on. When the handle is a console, its `Stream()` is an ostream over a `WideTextBuffer` that converts to UTF-16 and hands the text to a sink. Otherwise `Stream()` is simply the stream passed in, so pipes and files get the bytes untouched. `ToConsole()` reports which case applies. In `main` I'll also tie `err.Stream()` to `out.Stream()`, so pending normal output is flushed before an error line appears.

The difficult part is that writes and flushes do not respect character boundaries. `WholeCharactersLength` will report how many leading bytes form complete characters, and the buffer gives only that many at a flush, keeping an incomplete tail for the next write. An incomplete tail is only a lead byte, alone or with some continuation bytes, still waiting for the rest. A lone continuation byte like `a\x80` is not a waiting character; it is already invalid and goes out now. When the buffer fills, it must give its whole characters without waiting for a flush, so a long run of output never stalls. When the buffer is destroyed, whatever remains is given as it is, even if still incomplete.

The conversion, `Utf16OfUtf8`, turns each invalid byte into U+FFFD. This covers bytes from another code page, such as GBK, and a truncated sequence, where each byte becomes its own replacement mark. Characters outside the basic plane become surrogate pairs. Empty input yields empty output.

Tests should pin down that contract with a table. It needs ASCII, Chinese separated by spaces, a three-byte arrow, a four-byte emoji, a truncated lead byte, a truncated four-byte sequence, a lone continuation byte, GBK bytes, and an empty string. Each case checks both the UTF-16 result and the length of the whole-character prefix. A buffer test with a recording sink should split a character across a flush and check that the character is not given until the last byte arrives. It should then write more than a buffer's worth with an arrow cut at the end, check that the bulk arrives without a flush, and confirm that the destructor delivers the rest, including the completed arrow. I will also count the sink calls so extra or missing hand-offs show up.

Finally, under the test runner standard output is probably not a console. A `StandardText` built over an `ostringstream` should report that it is not a console and pass bytes through unchanged. This keeps the fallback path covered, since it is the one scripts depend on.